A grey label image saved with fewer than 8 bits per sample, such as a 1-bit PNG or a packed grey TIFF, is quietly accepted as truth. Its samples are widened to 8 bits, so 0 and 1 become 0 and 255 and the labels are silently wrong. Such images should be refused with a clear message. Palette images should still be accepted.

Today decodeColorImage, when limits.exactValues is set, rejects a raster only if maxValue is not 255. A 1-, 2- or 4-bit grey PNG or packed TIFF is widened to 8 bits on decode and reports maxValue 255, so it gets through. A 1-bit truth image with 0 and 1 then reads as 0 and 255, and 255 probably counts as ignored. The decoder throws away the original depth, so the check has nothing to catch. I plan to record it in the Raster as widenedBits. decodePng sets it for grey images below 8 bits. decodeTiff sets it for packed images that are not palettes, because a palette's colours are the real values.

I want the check here to refuse when widenedBits is nonzero and to name the bit count, saying "1 bit" for one bit and "bits" otherwise. The existing wording about running to 65535 stays for 16-bit files. Tests should cover three things. Widened grey images throw under exactValues. Palette files still load. The CLI evaluate error should read "its samples have 1 bit, not 8".